The accelerator test in the menu resource tests only checks that the accelerator table loads. If the table loads but has no entries, the test still passes, because every check that follows runs over an empty list. It should fail whenever the accelerator resource binds no keys.

AcceleratorsBindMenuCommandsOnce loads IDR_ACCEL and asserts that the handle is non-null. It then sizes a vector from CopyAcceleratorTableW with a null buffer, copies the entries, and ignores the second call's return value. If the resource exists but holds nothing, the vector is empty. The uniqueness checks against the IDM_POPUP menu then see no keys and pass, so the test proves nothing. I want one assertion that requires real entries.

Asserting that the filling call to CopyAcceleratorTableW returns more than zero covers both failures. A null handle should make the count query return zero, so the vector stays empty and the copy returns zero too. An empty table gives the same result. That makes the separate null check redundant, and I drop it. The new assertion comes before DestroyAcceleratorTable, so a failing run may leak the table handle. In a test that is failing anyway, that seems acceptable.